When a file replacement is interrupted, for example by a crash between writing the temporary copy and renaming it into place, leftover temporary files stay next to the real files indefinitely. They should be cleaned up on a later run, and replacements should be durable on disk, so stale debris does not pile up and a half-done write cannot be lost.

Today PosixPlatform::replace_file probably writes the bytes to a temporary file beside the target and renames it over the original. The test hook enum Passo has steps for create, write, rename, read and delete only. Nothing flushes data to disk before the rename, and nothing flushes the directory after it. If the process dies partway, the temporary is orphaned and no code ever removes it.

I am adding a platform override, remove_stale_temporaries, which takes the list of target paths and clears any leftover temporaries for them. It fits the existing Platform interface better than ad-hoc cleanup inside replace_file, which only knows one path. For durability, replace_file gains an fsync of the temporary before the rename and an fsync of the containing directory after it, each with its own Passo step (svuota, svuota_cartella) so consenti can make it fail. The Platform base class and the other implementations need the new virtual. Tests should check that a failed fsync on either step reports an error and leaves the original intact, and that stale temporaries for the given paths are removed while unrelated files stay.